The report commands only answer yes or no. "Generate all reports" gives the same false whether the store is empty, the user declined the question, or a report failed, so callers cannot react properly, for example by not treating a decline as an error. The all-projects report run also has its own record loop. It reports progress after every record, while the check, summary and submit runs each step through the records their own way. The single-project and all-projects report commands should report done, refused, cancelled or failed, in line with the other runs. The all-projects run should walk the records like they do.

Today `CommandReports` returns a bool. It returns false for an empty store, false when `base::Confirm` is declined, false when a `base::Failure` escapes, and false when any record's report failed. It returns true only when every report was made. `CommandReport` and `MakeProjectReport` likewise collapse everything into a bool. The loop itself calls `records.MoveFirst()`, then runs while `done < total && !records.AtEnd()`, calling `TryReport` on `records.Current()`, `MoveNext()`, and `busy.Progress(done + 1, total)` on every record. The check, summary and submit runs each keep a near-copy of this walk, all three with a 512-record progress step.

The need is twofold. Callers need the distinct result the exchange code already returns as `Outcome`. And the record walk should live in one place, so the report run behaves like the others. I am moving the check, summary and submit walks onto a shared record walk in the store layer at the same time, so the report run should use it too rather than stay the odd one out. The shared walk returns an outcome. A falsy one presumably means the walk stopped early, most likely because the busy scope was cancelled, which is how the check run reads it when it maps it to `Cancelled`. I pass `{&busy}` and do the per-record work in the callback. The failure counting and the `ShowRepeated` silencing stay exactly as they are.

The result mapping follows from the branches. Missing template in `CommandReport` is `Failed`. `MakeProjectReport` is `Failed` when `TryReport` produced a message and `Done` otherwise, and `CommandReport` passes that through, with `made` starting at `Failed`. In `CommandReports`, an empty store is `Refused`, a declined question is `Cancelled`, a caught `base::Failure` is `Failed`, any failed record is `Failed` after the summary message, and a clean run is `Done`. If the walk itself comes back falsy, I return it as-is straight from the `try` block, before the "all made" or "n of total failed" message. A stopped run should not claim reports were made. Returning inside the `try` still lets the `BusyScope` unwind normally.

The header has to follow. The declarations change type, and their comments should name the outcomes instead of "true" and "false". It needs the outcome header included. Every caller of these three functions probably tests the result as a bool somewhere, so each needs a look. Whether they still compile depends on how the outcome converts in boolean context, and a caller that should treat `Cancelled` differently from `Failed` should now switch on it. The header comment says the run leaves the set past its last record. After an early stop that may no longer hold, so that sentence needs checking against what the walk does.

Tests should pin down each outcome. An empty store gives `Refused` and shows the no-projects message. A declined confirm gives `Cancelled` and makes no reports. One bad record among several gives `Failed` and the partial-failure message with the right counts. All good gives `Done`. A missing template in `CommandReport` gives `Failed`. It is also worth checking that progress still reaches the total and that a run stopped early returns without the final summary.